The sign-in listener handles one browser connection at a time and waits on it until a receive time-out passes. A browser that opens extra connections and sends nothing can therefore hold up the real callback. I want it to keep taking new connections while earlier ones are still incomplete, and to judge each request line as its bytes arrive. Each connection should get its own time limit within the overall sign-in deadline.

Today `read_request_line` switches the connection to blocking with a receive time-out and loops over a 1024-byte buffer. Each receive is capped at the room left under `kMaxRequestLine`. It stops at the first line feed or at the peer's close, and returns nothing on a failed read, on a line with no end, or on invalid UTF-8. The accept loop calls it for each connection in turn, so a silent connection (a speculative one from the browser, say) blocks everything behind it. The time-out also bounds each receive rather than the whole line, so a slow trickle can hold the loop longer. A shorter time-out would still serialize connections, and a thread per connection is more than this needs. So I am turning the reading into a pure step that adds one chunk to a line and reports whether it needs more, is complete, or is refused. Timing and socket I/O move to the caller, which can poll several nonblocking connections, each with its own limit.

Because the caller's buffer is no longer capped at the room left, the step has to check that itself. A chunk that overflows the room is refused. Reaching `kMaxRequestLine` without a feed is refused, but a line of exactly that length ending in a feed is accepted. Anything after the feed is dropped. UTF-8 is checked only once the line is complete, so a character split between two reads still passes. The header no longer needs `<chrono>` or the loopback listener include. The caller and its settings, where the receive time-out probably gives way to a per-request limit, must change with it. The tests can drop real sockets and feed chunk sequences instead, pinning down each of these outcomes.